The settings-file loader, the update-state reader and the exact-content check each read whole files in their own way. The copies are slightly different, so their behaviour can drift apart. The content check even opens files with plain fopen. I want one shared way to read a whole file. It should never block on a FIFO, and it should treat anything but a regular file as missing, the same way in every place.

IniFile::Load opens the path with O_NONBLOCK and fstats it. It rejects anything that is not S_ISREG, reads in 64 KiB chunks, retries on EINTR and treats any read error as no file. ReadUpdateState has almost the same loop, but it also passes O_NOFOLLOW and keeps st_mtim for the Written stamp. HoldsExactly checks the size and a content hash, then reopens the file with fopen and compares. That last open neither refuses a symlink nor guards against a FIFO swapped in after the facts check. I'll move the shared loop into TextFile next to WriteWholeFile and call it ReadRegularFile. It takes two options: whether a symlink at the path itself is followed, which I'll give as an enum instead of a bare bool so call sites read clearly, and an optional timespec out-parameter for the modification time. Load follows links and keeps its old behaviour. The update state refuses links and takes the time. HoldsExactly refuses links and compares the full content, so the hash shortcut goes.

Load must still return an empty IniFile for a missing file, a FIFO, a device or a folder. The header comment should say that. I also need to check that nothing else relied on the old fcntl/unistd includes in this file. Tests should cover these cases: a FIFO with no writer returns at once as no file, a directory reads as nothing, a symlinked settings file still loads, a symlinked state file is refused, and the modified time comes back.